Several test files each define their own table-row type under the same generic name, `Row`, in the same test namespace. That makes them hard to tell apart when reading or searching. It probably also stops the files from being compiled together as one unit, where the identical names would collide. The row type in the command-line read-and-change tests should get a name that says what it describes. Every use in that file should follow, and the sibling failure and settings tests should get the same treatment. Test behaviour must not change.

This file defines a `Row` struct inside an anonymous namespace. It holds the command arguments, a piece of the expected human output and the expected JSON fields. `Check(SimulatedRouter&, const Row&)` consumes it, and the two tests that read and change router settings build `std::vector<Row>` tables and loop over them. The failure tests and the settings tests each declare their own `Row` too, with quite different fields. Across separate translation units the anonymous namespaces keep these apart. If the sources are ever merged into one unit, as a unity build would do, the anonymous namespaces merge and three `Row` definitions clash. Probably that is the real pressure. Even without it, a search for `Row` returns three unrelated types.

I could wrap each file's helpers in a distinct inner namespace, but that adds nesting for no gain in readability. A descriptive name fixes both the possible clash and the ambiguity. This file holds a command, its text and its JSON, so I name it `CommandRow`. The sibling files become `FailureRow` and `SettingRow`, so no two share a name. I have to update the struct itself, `Check`'s parameter, both vector declarations and both range-for loops. The failure file also builds a `Row{...}` temporary by name, so that spot needs updating there as well. I should grep the test directory for any remaining bare `Row`, in case another file I haven't thought of uses the same name.

This is a pure rename. Field names, their order and the aggregate initialisers stay exactly as they are, so every table entry still brace-initialises the same way. There is no new behaviour to test. The evidence I need is that the suite still builds and the same tests pass with the same traces. A combined-source build, if the project has one, should be tried to confirm the names no longer collide.